Asking for dihedral symmetry operator i of order 0 divides an integer by zero when it computes the half-turn count. That is undefined behaviour and can kill the process. Order 0 should behave like the cyclic operator of order 0. The process should carry on and the result should hold non-finite elements rather than crash. Every order from 1 up should keep its current operators.

Right now sym_Dn_i builds the z rotation from (double)i * 2π / (double)n. That is floating-point, so n = 0 gives a non-finite angle and no trap, which is what sym_Cn_i already does. The x half turn, though, uses the integer i / n, and with n = 0 that is a division by zero. I will compute the half-turn count only when n is non-zero and take 0 otherwise. The z angle stays non-finite, so the result still carries non-finite elements and matches the cyclic case. I am not adding an error path or a special return value. I'll do the division in long long, which is harmless for normal inputs. I'll also note the order-0 behaviour in the function comment.

The test should pin two things. For n from 1 to 6 and i from 0 to 2n−1, the matrix should match Rx(π·(i/n)) times Rz(2πi/n) to within 1e-15. For order 0, with several i values including a negative one, d.R11, d.R22 and the cyclic c.R11 should all be non-finite, and the process should survive.